The panel's new all-channels overview needs to report each channel's result the same way a setup apply does: applied, refused with the failing call and status, or not reached because the panel closed first. Today that per-channel reporting exists only inside the setup apply, so the overview cannot reuse it and its results could drift from the setup's.

Today sc4830fp_setup::apply builds each cr2200fp_channelOutcome inline. It sets the channel number from plan.index + 1 and reads page->lastApply(). If the apply was refused, it marks the outcome Refused and copies refusedCall and refusedStatus. markNotReached separately builds NotReached or Skipped outcomes from each plan from fromIndex on. The panel now also implements cr2200fp_overviewInterface and has applyChanged, which probably needs exactly these per-channel outcomes. A second copy of this logic would drift, so I'm exposing two static helpers on sc4830fp_setup. outcomeOf takes a page and reports its last apply. notReached takes a channel index.

outcomeOf gets the channel number from page.ch, not from a plan. That assumes ch holds the zero-based index, which I still need to confirm. Skipped stays a plan matter: markNotReached starts from notReached and overrides the kind, and the skipped branch in apply keeps building its own outcome. A forward declaration of sc4830fp_chCfg keeps the header light. Tests should pin the 1-based channel numbers, and check that a refused page carries its call and status. They should also check that apply's results, including the Skipped and NotReached tails, stay the same as before.